In the collection remittances form, a user whose permission letter is N (allowed only to add new remittances) can still liquidate a discounted remittance. The "Liquidar Remesa" button is enabled for N, and calling liquidar() directly does not check the permission at all. Only letters that may change remittances should be able to liquidate, whether through the button or through the call.

Today actualizarBotones enables oBtnLiquidar when the remittance is being consulted, cPermiso is not "C", and TMantRemesasCobro::puedeLiquidar accepts the remittance and its dues. Letter N slips through that test. liquidar() itself checks only oPadre, lConsulta() and puedeLiquidar, with no permission test, so a direct call liquidates under C as well. I'll add a single const helper that says whether the letter may change remittances, meaning not C and not N, and that returns false when oPadre is null. Both the button state and the guard in liquidar() will use it. Putting the check in one place keeps the two paths from drifting apart again. Checking only the button would leave the call open.

The helper needs a declaration in the header. The test should set the letter to C and then to N, refresh the buttons, and check that the button is disabled. It should then call liquidar() and check that the dues of remittance 1 stay "D,D". Finally it should clear the letter and check that the button comes back enabled before the normal liquidation runs.